Opening a list for study in one direction writes the studied-copy file into the other direction's session folder as well, even when the list's words have not changed. Studying one way should leave the other way's folder untouched unless its words actually moved. The guard for a direction should only record its own copy in those cases.

Today Check takes the lock on the other direction when it can and passes both directions to CheckHeld. CheckHeld records a copy, via RecordCopy, for every held direction whose copy differs from the list. That happens when there is no session yet, when the copy is missing, or when the old records match the new ones. When the studied copy is damaged it calls SetDamagedCopyAside. So a forwards check creates session-reverse/studied.lst without anyone studying backwards. I will pass an optional opened direction into CheckHeld. Only that direction gets these bookkeeping writes. Real moves still apply to every held direction, so a change carries both directions' progress in one step, as the shared-change comment requires. CheckBoth passes nullopt and keeps writing for both.

The existing test should check two things. After a forwards Check, the reverse studied.lst must not exist yet. After a backwards Check, it must exist. The test also needs the copy present before the rest of it swaps words by hand.